When the keyer's USB-serial adapter is pulled while the station is open, nothing happens. The local keyer field keeps saying it is online, the Open/Close button keeps reading "Close", and the only way out is for the operator to press Close and hope the dead port lets go. The station should notice on its own, within a few seconds, that the keyer is gone. It should close the keyer, mark the local keyer as lost, and note it in the Connect log. It should then let the operator press Open to attach the keyer again once it is plugged back in. A keyer that is simply quiet must not be taken for lost. If the station is linked to another site, losing the keyer must leave the link up.

Today the keyer reader thread loops on WaitForKeyerPortByte and ignores any result other than a byte read. It treats an unplugged adapter the same way it treats silence. Nothing outside the reader ever learns the port is dead. OnOpenCloseButton still sees local_keyer_open at 1, and the UI keeps showing "Local Tarvel V23 OnLine" under "Close". The existing UI test even relies on this: it unplugs mid-word and then clicks Close to get out.

I plan to have the reader tell a port that fails apart from one that is quiet. If failures persist for kKeyerLostAfter, it marks the port lost, and KeyerPortLost() reports that. I don't want to close anything from the reader thread, because closing the host joins that thread's own siblings and touches UI controls. So the close happens on the UI side, in a new CloseLocalKeyerIfLost that runs on the link timer's tick. That function closes the host so its threads stop and the port is released, sets local_keyer_open to 0, and writes "Local Tarvel Lost" into the status field. It also appends "Local Tarvel lost: COMn stopped answering." to the log. Another option would be a watchdog on how long it has been since the last received byte. I'm rejecting that because a keyer that is idle for a long time is normal and must not count as lost. Only a port that refuses reads should count.

The edge cases are what else is open. If the station is unlinked, the keyer's state is all there is, so I release keyer control and blank the busy and wait fields. That way a stored message doesn't go on as if it were still being keyed. If the station is linked, those fields belong to the link and I leave them alone. The caption should switch to "Open" only when nothing else is open. I'm pulling the existing condition out of OnOpenCloseButton into a StationClosed helper so both places share it. It includes the IsNetworkHeld case for a listening Net Server that has lost its client. The "Closed" and "Lost" strings move into status_texts.h as constants, and the two existing writers of "Local Tarvel Closed" switch to the constant.

The header documents when CloseLocalKeyerIfLost should be called. The existing UI test also changes: it now waits for "Local Tarvel Lost" to appear within 5000 ms and for "Open" on the button, instead of clicking Close.

In this unit test file I add two tests and include keyer_reader.h for kKeyerLostAfter. The first opens the station and sleeps past kKeyerLostAfter plus 300ms with the keyer just silent. It calls CloseLocalKeyerIfLost and checks that local_keyer_open stays 1. Then it unplugs the sim and pumps until the keyer closes. It asserts that at least kKeyerLostAfter has passed since the unplug, and checks the "Lost" status, the exact new log line, the "Open" caption, and that host_open is 0. Finally it restarts the sim on a fresh port path, presses Open, and expects the station to be online again. That last step proves the port was really released.

The second test runs as a remote-side Net Server with a connected peer. It unplugs the keyer and waits for it to close. It then asserts that net_connected is still 1, that the caption is still "Close", and that one press of the button ends the link and shows "Open".